When the HTTP server listens on a loopback address, any account on the same machine can connect and be served, even though the listener is meant for the account that runs brastel. Connections on loopback addresses from other local accounts should be answered with 403 and a logged refusal. Root and the server's own account should still be served. Setting `allow_other_accounts = true` should restore the old behaviour, and non-loopback listeners should keep serving everyone. The server-side work exists. What is missing is a test that shows these rules hold for IPv4, IPv6 and IPv4-mapped listeners.

The server now checks, once at bind time, whether the listen address is loopback. If it is, and `allow_other_accounts` is false, each connection's peer owner is looked up before the request is read. Peers other than our euid or root get a 403 forbidden body. The test harness can't reach most of these paths yet. `RunningServer` always builds its `ServerType` on "127.0.0.1". Its `setup` callback can change limits but not the address. So the first step is to give `RunningServer` a trailing `host` parameter that defaults to "127.0.0.1", so every existing caller behaves the same, and to pass it to the constructor.

The awkward part is making a connection that really belongs to another uid. `ambtest::unprivileged_account()` and `ambtest::run_as` let me fork and drop to that account. A fork of a threaded process (the server runs on its own thread) should only make plain system calls in the child. Any helper that allocates or takes locks could deadlock there. So I'm not using the net.h client helpers. I'm writing a small `status_from(ipv6, port)` that fills a `sockaddr_in` or `sockaddr_in6` for the loopback address, then calls socket, connect, send with MSG_NOSIGNAL, and recv into a fixed 64-byte buffer. It reads until at least 12 bytes are in and takes the three digits at offsets 9 to 11 of the status line. Any failure returns 0, so a dead connection can never pass for a real status. Inside `run_as`, the lambda turns the comparison into an exit code of 0 or 1, and the parent checks for 0.

The test has to skip cleanly when it can't drop privileges. That means there is no account to use, or that account's uid equals our euid. IPv6 may also be missing on the host. I probe it with `listen_loopback6_on` on a free port, close the probe, and skip only the IPv6 cases when it fails.

The case table covers the rules:
- "127.0.0.1" and "::1" without the opt-out give the other account 403.
- "::ffff:127.0.0.1", reached by an IPv4 client, gives 403. This checks that the loopback detection recognises IPv4-mapped addresses on an IPv6 socket.
- The same two plain loopback hosts with `allow_other_accounts` true give 200.
- "0.0.0.0" gives 200, because it is not a loopback listener and must behave as before.

After each case I also call `status_from` from the test's own process and expect 200. The server's own account must always be served. That call also confirms the 403 came from the account check and not from a broken listener. I'm assuming the `Recorder` handler probably answers /health with 200, which the existing tests suggest.

`SCOPED_TRACE` with the host and the opt-out flag keeps the failures readable. Each case gets a fresh `Recorder` and `RunningServer`, so one case's refusal state can't leak into the next. The server reads the request even when it refuses, so sending a full GET before reading keeps the 403 from being lost to a reset.

New includes are needed: arpa/inet.h and netinet/in.h for the socket structures and htons/htonl, optional for the account, and the account support header. Nothing else in this file should change. The startup-error and escaping tests stay as they are.